The chronika progress window tracks cancellation itself, through a pointer to the running operation's cancel flag, and the planora progress window is being moved to a shared cancel mechanism. I want the chronika window to use that same mechanism, so that "Отмена" behaves identically in both and the flag logic exists only once.

Today TfrmProgress in chronika implements Progress directly. It stores a raw `bool *m_cancelFlag` that the operation lends through `setCancelFlag`, and `isCanceled` returns `m_cancelFlag && *m_cancelFlag`, so an unset pointer reads as "not cancelled". The planora TfrmProgress is getting rid of its own `m_cancelFlag` and now derives from CancelableProgress, and its cancel button calls `setCanceled(true)`. I'm giving the chronika window the same base instead of copying the logic again. That means removing `isCanceled`, `setCancelFlag` and `m_cancelFlag` from this header and letting the base provide them.

The cancel handler in this window's source file probably writes through `*m_cancelFlag`, so it needs to call `setCanceled(true)` instead. Any other place that reads the pointer also needs a look. The important edge case is a cancel click when no operation has a flag set. It must stay harmless, and `isCanceled` must read false again once the operation takes its flag back. The planora device test already checks that after a cancelled read. A similar chronika test should click cancel during a device wait and check that the run stops and `isCanceled` ends up false.